The 24-hour time text is built by a hand-rolled digit writer that is exported in the header. It exists only as a speed workaround. We want "HH:mm:ss" produced through Qt's normal time formatting, and that public helper dropped, so there is less bespoke code to keep correct.

Right now TwentyFourHour fills a "00:00:00" char buffer. It calls PutDigits for the hour, minute and second, then wraps the result with QString::fromLatin1. PutDigits is declared in the header and the comment there justifies it: times written this way skip Qt's and printf's formatting on every idle cycle. It writes only the last `width` digits of a non-negative value, so any negative or out-of-range input would be silently mangled. It is a public function carrying a micro-optimisation that I'd rather not maintain. I'll have TwentyFourHour return time.toString("HH:mm:ss"). One difference is that an invalid QTime now probably gives an empty string instead of some digits.

Since PutDigits is exported, I'll delete both its definition and the header declaration with its comment. Other callers in the project still need a grep so nothing breaks. A test should check that midnight gives "00:00:00" and 23:59:59 comes back unchanged. Single-digit fields like 7:05:03 must render zero-padded as "07:05:03".